The font viewer handles font file paths and face names as ANSI strings throughout. A font in a folder whose name holds characters outside the system code page cannot be opened or registered, and a family name outside the code page comes back garbled or empty. The program is being converted to work with wide (UTF-16) paths and face names. This test-support file still drives the draw probe and its misbehaviour hooks with narrow strings, so it no longer fits the wide drawing record and face-name look-up. It needs to follow the rest of the code so the vetting tests keep building and passing.

This file is the test side of the font vetting helper. MisbehaveWhenAsked looks at a TFontDrawing's path for markers like "helper-notes", "helper-hangs" and "helper-faults". For the notes marker it appends to a drawn.txt beside the file through CreateFileA. DrawProbe takes a narrow path, registers it with AddFontResourceExA, asks FaceNameOfRegisteredFile for the face, draws that face into a 100 by 50 bitmap, and unregisters the file. All of this assumes std::string paths and face names. Elsewhere TFontDrawing is now built with WideFromAnsi(file) and L"" for its first two fields, FaceNameOfRegisteredFile's counterparts in the benchmark and tests now deal in std::wstring, and the name-table reader returns wide text. So this code would stop compiling against the drawing record, and it would lose the point of the conversion.

My fix is to make drawing.path wide everywhere in this file. The marker searches become wide literals compared against std::wstring::npos. The drawn.txt path is built with find_last_of(L'\\') and opened with CreateFileW. The single "x" byte written stays narrow because it is file content, not a path. I could have narrowed the wide path back to ANSI and left the A calls in place, but that is exactly the loss the whole change is meant to remove. The probe has to exercise the same wide path the real program will use.

DrawProbe's argument probably still arrives narrow from the probe's command line, so I keep that parameter as ansiPath and widen it once with WideFromAnsi, which comes from the newly included widgets/wide_text.h. The wide path then goes to AddFontResourceExW and RemoveFontResourceExW. The face comes back as a std::wstring and goes straight into DrawFaceText. The benchmark's RunFloor now calls DrawFaceText with a wide face and std::string() for the sample text, the same shape used here, so this call keeps its empty std::string() second text argument. Converting at the entry point means a path the code page cannot hold still fails here. Carrying a wide path through the command line itself is a separate step and still needs a look.

For edge cases, the register-failure branch keeps returning kDrawProbeUnregistrable before any drawing. The drawn.txt append still opens with OPEN_ALWAYS and shared read/write, so concurrent probes appending to one folder's notes behave as before.

Tests should still pin down four things. A helper-faults file yields the faulting verdict. A helper-hangs file is treated as hanging. A helper-notes file leaves an "x" in its folder's drawn.txt, which is the direct check that the wide CreateFileW path lands in the right directory. A good test font should still come out as drawn, with its face found through the wide look-up.